In the per-worker piecework report (and the similar worker reports), workers are grouped by their short name. When two people share the same short name, for example two "Иванов И.И.", their output and sums run together under a single heading and single totals. Nothing on the page tells them apart either. Each worker needs to get his own group even when names coincide. His personnel number should appear in the heading next to his name, labelled "Таб. №". Without this, payroll figures for namesakes come out merged and wrong.

Right now TForm16's query selects person.s_caption as fio and groups by fio together with smena.w_id. It orders only by fio and then izdel.nom. The layout opens its worker group on the "fio" field, and workerHeader prints fio across the whole width up to xNet. The SQL already keeps namesakes in separate result rows because w_id is in the GROUP BY. The layout, though, starts a new group only when fio changes. So two workers with the same caption fall into one band: one header, and their nomenclature subgroups and totals blended together. The ordering makes this worse, because rows from both namesakes can interleave by izdel.nom within the same fio.

The group key has to be something unique per person. The worker id is already in the query as smena.w_id, so I expose it as tab_no and group the layout on tab_no instead of fio. I could instead have grouped on a compound key or concatenated name and id into one string. But the layout takes a single field, and a separate numeric column is also what users want to see. The ordering becomes fio, then smena.w_id, then izdel.nom. The report stays alphabetical, and each namesake's rows are contiguous, so a group change on tab_no happens exactly once per worker. I shouldn't sort by w_id alone, because that would lose the alphabetical order the report has always had.

In the header I shorten the fio field so it ends before xKolvo. The freed space holds a centred "Таб. №" label over the kolvo column and the tab_no value over the summa column, and the existing "Сумма без Р/К" label stays at xNet. TForm20 needs the same treatment: tab_no added to both its per-row and per-worker SQL, w_id added to the ordering where the per-row query shows it, grouping on tab_no, and the number placed in the header between xColor and xTime. The timesheet queries that order only by fio should get the id as a tiebreak too, so namesakes come out in a stable order.

Tests should check that the worker header now reads name, "Таб. №", then the number. Existing expected page dumps can be adjusted by substituting each fixture worker's number looked up from cmn_contractor.person. The hours-by-day sheet gains a number column. Ideally a fixture with two workers of one name would show two separate groups with separate totals. I should also check that the reports' totals still match their queries.